The "Align Series" button always aligns the I1 series silently. It offers no way to choose the reference image or the threshold share, shows no per-image shifts, and gives no reason when nothing happens. Users need to pick these parameters, see the outcome, and learn why an alignment did not start.

Today alignSeries() returns silently when I1 is empty or the runner is busy. Otherwise it builds a job from whatever reference the image processor already holds. alignByScript() already does the full work: it picks refImage, computes the edge image, clears the border, thresholds at share of the maximum and reports failures to the batch. The button path skips all of that. Rather than copy it, I'll pull the shared work into a private alignTo(refImage, share) that returns an empty QString on success or the failure reason otherwise.

Both callers then handle a failure the same way, showing it through showAlignFailure and passing it to reportFailure. The button reads its parameters from the processor's new controls. The script first writes its arguments into those controls with setAlignParameters, so the window shows what actually ran.

The finish callback captures the raw job pointer so it can call showAlignResult. I need to be sure the job outlives that callback.

Edge cases each get their own message: no I1 loaded, a missing index, an alignment already running, and no edge above the threshold. Tests should cover each message and check the summary after a successful run.